With --ephemeris, a long time range makes the tool build the whole output of a set in memory before it writes any of it. This is worst with JSON, where each set's record is held complete until the end. A range such as 0:20000:1 over a few sets gives megabytes of text that sit in memory, and the output can be far larger than the input file. Output should be written out as it is produced, even within one set's record. Each JSON record must still read as one whole line, and a failed write such as to a full disk must stop the run with its error.

Right now COrbitReport::AddSet propagates each time in m_times until one fails, and returns nothing. In JSON mode it pushes each state into an ordered_json array, and only after the loop does it put together the record: type, line1, catalog, states and error. That record is dumped and appended to out. The text form appends each state line to out but never lets go of it. The caller, CRun::Take, flushes m_text only after a whole block past kFlushBytes. So one block holding a large ephemeris stays in memory, and in JSON it is held twice, once as the json tree and again as the dumped string.

To bound memory, the report has to hand text back to the writer between states. I will give COrbitReport, and CTleReport too because it sits between the run and the orbit report, a flush callback that takes the text so far. The callback writes and empties the text once it has grown past the limit, and returns whether the write worked. In CRun::Process both get the same lambda, which returns true while m_text.size() is at most kFlushBytes and otherwise calls Write. Threading the destination and name down into the reports would couple them to I/O. The repairer already takes a flush function the same way, so this follows the existing pattern. AddSet and AddBlock become bool so that a failed write unwinds, and Take returns false on it.

Flushing mid-record means the JSON can no longer be built as one tree. I will write it in pieces. First the head object is dumped, its closing brace is overwritten with a comma, and "states":[ is appended. Then each state is dumped with a comma before every state but the first. The error comes last, either the error object or null, and then the closing brace and newline. The key order stays type, line1, catalog, states, error, as before. A set that stops at time zero still yields an empty states array, because the head and the closing bracket are written regardless. The early returns, for a set that does not read and for no ephemeris, now return true. The flush runs after every state in both text and JSON form, but it only writes once the limit is passed, so the cost per state is small.

CTleReport::AddBlock also calls the flush after each entry, so a block of many sets does not pile up before Take sees it. If AddSet returns false, AddBlock returns false at once.

The test should run JSON with --ephemeris 0:20000:1 on two ISS sets and require output above 4 MiB, so that several flushes fall inside each record. Every line must parse. Each ephemeris record must hold 20001 states, state 12345 must be at minute 12345, and the error must be null. Writing to /dev/full must exit with status 2 and say "cannot write".